The hostile-config "start" check always reports that the bridge was dialled at the saved address and port, even when no connection was attempted. Hostile settings such as a host name, a malformed address or port 0 should not be dialled at all. The check should report what the socket actually did, so the expected results can show this.

Today the "start" branch opens the link through window->openSerial() when autoOpen is set. If GlobalObject::linkOpen is false afterwards, it returns the caught message text followed by "Dialled" and the ipAddress and tcpPort from getPortSetting(). That reports the stored settings, not what the socket did. Once Communication::connectTcp refuses anything that is not a dotted decimal address, and refuses port 0, without starting a connection, the text would claim a dial that never happened. It would also make refused and failed cases look alike.

I will count ConnectingState transitions on lcdCommunication.socket while openSerial runs. If there were any, the result names the record's address and port. If there were none, it says "nothing". The lambda captures a local by reference, so I disconnect it right after openSerial. That also keeps later state changes out of the count. When autoOpen is false, no attempt is made, and that correctly reads "nothing". The golden expectations for this test probably need updating so hostile rows read "Dialled nothing".